A backup name that already ends in .bak is written as-is today, so "tuesday.bak" becomes tuesday.bak instead of tuesday.bak.bak. A shop locates its backups by the rule that .bak is always appended to the chosen name. Backup naming should follow that rule without exception.

Today backupFileName checks whether the chosen name ends in the backup suffix, ignoring case, and returns it unchanged if it does. Otherwise it appends the suffix. That special case breaks the simple rule shops use to find backups: the file is always NAME plus .bak. Someone who types "monday.bak" gets a file the rule does not predict. The fix is to drop the check and always append the suffix. I will add a short comment so nobody puts the "helpful" check back. Case no longer matters, so the upper-case test row goes, and the "already .bak" row now expects monday.bak.bak.

Several things follow from this. The command-line help text for backup has to say .bak is always appended. The CLI test should expect tuesday.bak.bak. The window test that replaces an existing backup should pick "monday" again, not "monday.bak". The symlink and hard-link safety rows should build their link target through backupFileName, so the link sits exactly where the backup would be written. While here, I'll sort the include lines alphabetically.